The `zel-cli convert` command cannot write an optimised GIF animation. The editor can now save an animation as a smaller, optimised file with the same frames, and the `edit` command is gaining the same choice. From `convert`, though, a GIF is always written plainly. Users who batch-convert animations from the command line should be able to ask for the optimised output with `--optimize`, for example `zel-cli convert IN OUT.gif --optimize`. Without the option the output should be the same as it is today, and other output formats should not be affected.

Right now `ParseArguments` for convert only knows `--quality N`. Any other argument goes into the list of names. `RunConvertCommand` loads the document and calls `SaveDocumentTo` with the output, quality, error stream and progress descriptor. For a GIF target, `SaveDocumentTo` calls `SaveGif`, which calls `SaveDocumentAsGif(doc, output, &progress)`. That function now takes an `optimize` argument, defaulting to false, and uses `WriteOptimizedGifFile` for animations. But the CLI has no way to set it, so convert always gets the plain writer. The name `--optimize` would even be taken as a file name today.

I'll add a `bool optimize` to `ConvertArguments`, defaulting to false. The parser sets it when it sees `--optimize`. The flag takes no value, so it just sets the bool and continues, in the same loop as `--quality`. Then I'll pass the bool down. `SaveDocumentTo` gets an `optimizeGif` parameter; the header gives it a default of false so other callers still compile. The edit command passes its own flag. `SaveGif` gets an `optimize` parameter and hands it to `SaveDocumentAsGif`. I considered reading a setting inside `SaveDocumentTo` instead, the way the GUI reads `settings.optimizeGif`. But the CLI is driven by its arguments, so an explicit flag is clearer and does not depend on any profile file.

Edge cases. The flag only matters on the GIF branch; BMP, JPEG and the others ignore it. For a single picture, `SaveDocumentAsGif` only uses the optimised writer when `IsAnimation` is true, so a still image saves as before. The edit command rejects an inline value like `--optimize=x`. As far as I can tell, convert's parser has no inline-value form, so exact matching on "--optimize" is enough. The header comment and usage line should list the option; that is probably where help text comes from, which still needs a look.

Tests should check these things. `--optimize` parses to true, and its absence leaves false. A positional argument after the flag is still taken as the output. Converting an animation to .gif with the flag gives a file that decodes to the same frames as the plain output, probably no larger. Without the flag the output should be unchanged.